Under AddressSanitizer builds, every DICOM header check in the reading process runs in a forked child. Each fork copies the process's pages and stops and restarts the toolkit's thread pool. That makes checking a single slice, and even more a whole folder, far slower than it needs to be under ASAN.

Ordinary, well-formed files should be checked in the process itself under ASAN too. Files whose headers could make GDCM reserve more memory than the file holds must still be kept away from the reading process. Non-ASAN builds should behave exactly as they do now.

Today `Probe` has two paths inside a reading process. Without `KELVIX_DICOM_ASAN` it runs the work in the process under a `HeaderPassBound`, which lowers `RLIMIT_AS` so that an absurd reservation by GDCM fails instead of taking the machine down. Under ASAN that bound cannot be tried: the sanitizer needs its own large mappings. So the ASAN path always goes through `RunInChild` and then replays the opened files to the listeners as progress and file notes. That is correct, but it costs a fork for every `Examine` and every `CheckFolder`, with the page copy and the thread-pool restart that come with it.

The danger the child guards against is specific. GDCM misreads a header whose lengths run past the file, or that it cannot follow, and then reserves gigabytes. The element walk, now `WalkElements`, reports exactly this: `Bounded()` is true when the walk followed the file and found no length past its end, a Pixel Data overrun included, though that overrun is what the later pixel check reports. If every file in the probe is bounded in that sense, GDCM has nothing to over-reserve. The work can then run in the process without any address-space limit, and only the child-free quieting of GDCM's trace flags and the new-handler stay in force. Anything else keeps the child path with its replay of notes, moved inside the ASAN branch unchanged.

I could instead run everything in-process under ASAN and trust the new-handler. That is the wrong choice, because a misread may fill gigabytes for seconds or assert, and an assertion ends the program. I could also try the rlimit under ASAN, but the code already says it cannot be. Gating on the walk keeps the risky files isolated and gives the common case the cheap path.

`HeaderPassBound` needs a way to be built without limiting. I make its constructor take an explicit `limit` flag, with `m_Bounded` set from `limit && getrlimit(...) == 0`. I also move the `m_Bounded` check in `Limit` ahead of the call to `AddressSpace()`, so an unbounded pass never measures the address space at all. Outside ASAN the flag is a `constexpr` true, so that build behaves as before. `Probe` gains the list of files, and outside ASAN `files` is unused there. `Examine` passes its one file name and `CheckFolder` passes its sorted `names`.

There are edge cases to settle. A path that is not a regular file, including one whose status errors, counts as bounded. The probe itself reports such paths, and walking them means nothing. A file without the preamble, or with deflated data or implicit file meta information, is not followed, so it is not bounded and goes to the child; that is conservative. The walk reads each file once more before GDCM does. That is probably far cheaper than a fork under ASAN, though for a large folder it deserves a look. A single unbounded file sends the whole folder to the child, which is acceptable.

Tests should pin down, in an ASAN build, that a clean slice and a clean folder are checked without a child, and that the listeners hear the files as they open. A file with a length past its end must still be refused and leave the reading process alive. A Pixel Data overrun must still be reported by the pixel check. Non-ASAN runs of the existing header tests should stay the same.